When a page in ie32RGB or ieCIELab format is saved to TIFF as a 1-bit page, the component's chosen dither method is ignored. The page should be reduced to black and white with that method, the same as an ie24RGB page is.

Today TWorkBitmap builds a fresh TIEBitmap when it converts the page into the work format. For a non-empty page it allocates a copy and calls CopyAndConvertFormat from fCurrent. For an empty page it adopts a blank bitmap that only has the pixel format set. Neither bitmap inherits fCurrent's DefaultDitherMethod. So when the copy is later converted to one bit, it dithers with whatever a new bitmap defaults to, not the method the caller set. I am not sure whether that default is threshold; I still need to check. I will copy the method onto both bitmaps right after creating them. That keeps the later conversion unchanged. The alternative is to pass the method explicitly to the one-bit conversion, but that means threading it through more code, and the copy should simply carry its source's settings anyway.

The header comment should say that the ie24RGB copy keeps the bitmap's DefaultDitherMethod. The dithering test should loop over ie24RGB, ie32RGB and ieCIELab with the threshold, ordered and diffusion methods, and check the white share that libtiff reads back. Lab pages go through a colour conversion that can shift the grey by about one level. That may move the ordered share by one Bayer cell, so the Lab expectation needs some tolerance.